Every time the companion window opens, it comes back at its default size, fitted to the screen's free area. Any size, position or maximized state the person chose is forgotten. The window should reopen where and how it was left, and a first launch should still get the sized-to-screen default.

Today AgentWindowApp::open resizes the loaded window to its default size, bounded by the screen's available geometry and expanded to the minimum size. Nothing is stored when the window moves or closes, so every launch starts from the default again. I'd rather not grow open() with saving and restoring logic. Instead I'm moving that job into a separate AgentWindowPlacement object. It takes the QQuickWindow and a QSettings, and restore() falls back to the screen-bounded default when nothing is saved. That means the QScreen include leaves the app file. It also means AgentWindowApp has to own a QSettings member and a unique_ptr to the placement.

The order of members matters here. The placement can only be built once the window exists, so it is made after load. It is declared after m_engine so that it is destroyed before the engine's window and can still save from a valid window. It is also declared after m_settings, which therefore outlives it.

Edge cases: a maximized window, and a saved geometry from a screen that is no longer there. For tests, the saved geometry and maximized keys have to be cleared in init so each window opens as a first one would. The small offscreen screen should still get a first window the size of the available area.